The user-facing Chinese lines for the game-server connection are scattered across the network sources as file-local string constants. This covers login, reconnect, the proxy, the lost-connection notice and the network error box. The project already keeps other interface text in one shared catalogue, and these lines should live there too. Then every message the player can see can be reviewed, corrected or translated in one place, with no need to search each source file. The wording, and when and where each line appears, must stay exactly as it is now.

In the login flow, every message the player sees is an anonymous-namespace QString built with QStringLiteral at the top of the file: connecting, reconnecting, login OK, welcome, start failed, verify failed, reconnect OK, reconnect slow and reconnect refused. StartUp, ReconnectServer, OnLoginReply, LoginRefused and OnReconnectReply pass these to AddSysmsg or to the message box. The welcome line is joined with a space and the configured web host. LoginRefused picks the start-failed text when the result is LOGIN_START_FAILED and the verify-failed text otherwise. The same pattern repeats in the main tick, the players-leaving command, the proxy connector and the server session's error box.

None of this is broken, but these strings are invisible to anyone working from the shared texts header. That header already groups the table strings as inline constexpr char arrays and std::array<const char*> tables. While the connection messages stay spread out, the catalogue is incomplete, and a wording fix or a translation pass would miss them.

I will add a session group to the texts header holding the login, reconnect, lost-connection, error-box and proxy lines. At each call site I will convert with QString::fromUtf8. The connecting line belongs with the startup lines, so it goes under the startup group. That group probably already holds it, but I need to confirm it before relying on the name. I could move QString constants into a header instead. That would give every translation unit its own non-trivial static object, and it would break the header's existing plain-char, constexpr convention. Keeping UTF-8 char arrays is consistent, costs nothing at load time, and the conversion at use is cheap.

A few details need care. The LoginRefused ternary now chooses between two char arrays of different lengths. Both decay to const char*, so fromUtf8 receives one pointer and the chosen text is unchanged. The welcome concatenation must keep the single-space separator before webHost. The game-ad suffix is a file suffix, not player text, so it stays file-local alongside the ad offset constants. fromUtf8 relies on the header being saved as UTF-8. The existing header entries already assume this, but the new entries must be checked character by character, including the full-width punctuation and the "...！" in the reconnect-OK line.

Other files change the same way. MainTick takes the lost-connection line. PlayersLeaving takes the watch-ended line and the "left the game" fragment, which keeps its trailing space before the time of day. ProxyConnector uses the tunnel-up, unreachable and offer-failed texts, including inside its timeout lambda. ServerSession's reasonLines takes two-line arrays for errors 10057 and 10061 and single lines for 10058 and 11053, plus the error box title, head and tail. Each of these files needs the header included. The hand, players and chat groups go into the header now, so the sources that use those lines probably get the same treatment.

A test should pin down that each message is unchanged: the exact system-message text after a successful login, the welcome line with the space and host, the start-failed versus verify-failed choice by result code, and the reconnect-refused box. It should also check that the reconnect-slow line is added only when the first custom seat's HandCount is 0. For the error box, it should confirm that each listed socket error number still yields the same reason lines and that unknown numbers still yield none.